The statistics overlay on the meters page and the file check disagree about the loudness range of a silent programme. When the audio is silence, or when there is not yet any integrated loudness, the overlay still prints a number, or a dash with an "LU" unit, for LRA. The file check gives its own "no value" answer. Both views should give the same answer for the same material. Silence has nothing above the gates, so the overlay should show exactly what the file check shows and not a number or a placeholder of its own.

Today formatTable in the statistics part prints the LRA line as a two-decimal value in LU whenever loudnessRange passes isShown. Otherwise it prints a dash placeholder followed by "LU". That check never looks at the integrated loudness in row[0], so a silent or just-started programme can get a range value, or a dash, that the file check would never report. The file check already has a text for "no value": LoudnessFileCheck::valueText given a NaN.

I make the LRA line depend on both loudnessRange and row[0] being shown. In the other case I format the caption followed by valueText(quiet NaN), so the no-value wording comes from one place. Writing a literal string would drift from the file check's wording if that text ever changes. Asking valueText directly keeps them tied together. The cost is that the GUI statistics now include the filecheck header and need <limits>. The existing unit test for the table has to change: the dash line becomes the file check's text, which I expect to read "Unavailable". I also want a case there where row[0] is -inf but the range is finite, to check that the integrated gate wins.

In this meters-page test I want an end-to-end comparison rather than a hard-coded string. I write four seconds of stereo silence at 48 kHz to a temp WAV and measure it with LoudnessFileCheck::measure, requiring the Complete state. I then feed the same length of silent 480-sample blocks through the processor with live monitoring on and short-term linked loudness. I run deferred work after the first block so the engine is set up. The test then asserts that the last line of formatTable(engine) is the LRA caption padding plus valueText of the file check's Lra value. This pins the two paths to one answer, whatever that answer is.